The command port cannot be tested on its own. It takes the concrete worker pool for viewers' JSON commands, and its datagram handling is private, so a test would need real worker threads and a real socket. We want the port to depend only on something that accepts commands, and we want datagram handling to be reachable from a test. Then the port's routing can be checked in isolation.

Right now CommandPort holds a CommandWorkers& and hands each viewer's JSON command to its submit. handle_datagram is private and only receive_forever reaches it, after the socket has read a datagram into receive_buffer_. To check how a datagram is routed, a test would have to bind the port and start real worker threads. Instead I let the port depend on a small abstract sink. It has one virtual submit(sender, text) that returns false when the command is dropped. CommandWorkers becomes a final implementation that overrides it. The member type and the constructor parameter change to that sink, and the member keeps its name workers_. A template parameter would also decouple the two, but it would push the class into the header, so a plain interface is lighter. I also move handle_datagram to the public section and document its contract: length is greater than 0, and the buffer has room for a terminator after the data.

Whoever constructs CommandPort still passes CommandWorkers, and that should keep compiling through the base reference, though the call sites need a look. A test should feed handle_datagram a JSON datagram and check that a fake sink receives the sender's address and the text. It should also cover a sink that returns false, and a command near kMaxJsonCommand.